The preferences window has no way to set how deep the program descends into nested folders, so users cannot raise or lower that limit, and nothing about it is saved with the other settings. The depth limit should be editable on the preferences form alongside retries and retry delay. It should be stored with the rest of the settings and restored on reload, with a default of 64. Data files written before this existed should still load with that default, so upgrading users keep the same behaviour.

Today the form test fills in fields such as sRetries, sRetryDelay and sAnonPassword. It reads them back into the settings record, saves and reloads the data file, compares the reloaded record with the original, and opens a second form over it. A folder depth limit is not among those fields. On the storage side, a separate test already checks that sTimeout and sKeepFileTimes round-trip through the "Preferences" stream and fall back to their defaults when only the old record is present. The new setting belongs next to those: an sFolderDepthLimit member on ProgramData defaulting to 64, persisted through that stream, and a matching spin box on the form.

Keeping it in the "Preferences" stream rather than in the fixed record lets older files load without it and pick up the default of 64, which the storage test should pin down. One consequence for the form test is that the record read back probably keeps the keys of that stream in its `extension` member, while the freshly built record does not. A whole-record QCOMPARE would then fail on that bookkeeping rather than on any setting. So I clear `extension` on both sides, the same way heldBytes is cleared already, and compare the settings themselves.

The form test should set the spin box to 12 and check three things: that the settings carry 12, that the reloaded record matches, and that a second form built over the reloaded record shows 12 again. The storage test covers the default of 64, a round-trip of a non-default value (5), and the fallback for a file written before the stream existed. I still need to check that the spin box's range allows these values, and to find wherever the limit is actually enforced so it reads the setting.